The fomenu tests that rebuild the System table inside a loop delete its companion files by hand, and they do not agree on which ones. One removes the DBF, DBT and MDX files, the other only the DBF and DBT. Now that the test application opens tables with their production indexes, a stale index can survive between iterations. Each case should start from a truly empty table.

Right now StatusLinesShowBothValuesOfEachFlag removes System.DBF, System.DBT and System.MDX before calling CreateTable. StartAndEndSoundsPlayOnlyWhenSoundsAreOn removes only the DBF and DBT. The test application now calls dbf::InstallIndexLayer at startup, so tables come with their index files. A leftover MDX, or some other index file whose extension I didn't list, could then describe records from the previous iteration and quietly skew what Start() reads. Listing extensions in each test is brittle. The sound test already shows how easily one gets missed.

I'll put the cleanup in the TableDirTest fixture as a RecreateTable helper. It removes every file in the directory whose stem matches the table's, then calls CreateTable. Matching on the stem covers memo and index files without naming their extensions. I collect the paths first and delete afterwards, so the directory isn't changed while it's being iterated. One thing to keep in mind is that stem matching is exact. Whether a differently cased name would be missed probably depends on the file system. Both loops then shrink to a single call. The existing assertions on labels and started sounds check the result, because each iteration has to see only the one row it appended.